When the monitor's database cannot be read whole, or is not ANSI text, the caller gets only a bare error code. The message shown to the user cannot name the file that failed, and it is built differently from other file failures. The rule that a short read or foreign text must never be handed back for a rewrite also lives only inside the database reader. Other files that are rewritten from their lines need that same protection. Failures should carry the path and be reported in one consistent way.

Today ReadAllLines returns its own DatabaseLines with an ok flag, a DWORD error and the lines. It opens a LineReader and, if the open fails, decides after the fact whether the file was simply missing by calling DatabaseExists. Then it drives ByteProgress from reader.Size() and clears the table on a read error or on ForeignText, using ERROR_NO_UNICODE_TRANSLATION for the latter. None of this records the path. The uninstall side therefore builds its own "cannot write" text from a path it already holds, plus ErrorText. The ANSI-only guard cannot be reused by anything else.

I'll move the reading loop and both refusals into a shared reader that returns FileLines, with a FileResult that holds the error and the path. ReadFileLines gets the same FileResult shape, so callers can hand either to a single failure-text function. ReadAllLines then shrinks to four steps. It checks DatabaseExists first, so a missing file is an empty table with a default result. It takes the size from GetFileAttributesExW, falling back to zero, because the reader is no longer in its hands. It feeds a ByteProgress callback per line and returns the shared reader's result unchanged. The reserve of MaxDatabaseLines goes, because the shared reader has no reason to know that limit.

One edge case changes. A file that disappears between the existence check and the open now fails instead of reading as empty, which I think is acceptable. Every caller that read .ok or .error has to move to the FileResult, and the declaration in the header changes with it. Tests should pin down four things. A missing database gives no lines and no failure. A UTF-16 or BOM-prefixed file fails with ERROR_NO_UNICODE_TRANSLATION, gives no lines, and names its path. A normal file reads line for line. The progress callback sees every line.